The SQLite table rebuild lets several schema changes through that quietly damage the database, and it needlessly rewrites some keys. Dropping a column that a view, trigger, CHECK, generated column or index names in double quotes leaves that name read as a plain string instead of failing. A full-text virtual table over the table can break without anyone noticing. Adding or migrating a SERIAL column that is not the sole primary key yields SQL SQLite rejects or a plain INTEGER. A wanted unique key that lists the same columns in another order is dropped and re-added, losing its name and conflict clause. Each of these should either be refused with a clear cause or left as written.

Today `planAlter` is the only place that refuses a SERIAL column away from the table's single key. The add branch of `plan` and the loop in `planMigrate` build a definition for any SERIAL field. Off the key that gives either a plain INTEGER or AUTOINCREMENT where SQLite won't read it. I'll move the check into a `refusesSerial` helper with the same cause text and call it from all three places. The add path passes an empty key list, because an added column can't become the key there. Migrate passes `QStringList {primaryColumn}`.

The worse problem is dropping a column. SQLite reads a double-quoted name that matches no column as a string literal. So once the column is gone, `"note"` in a view or trigger silently becomes `'note'`. SQLite's own DROP COLUMN allows that, and the probes in `stillCompiles` still compile. To catch it, before the change I take every view and trigger in main and temp whose text double-quotes the dropped name. I rewrite those names between backticks, where a name is always a name, swap the copies in inside a nested savepoint, compile the probes, and roll back. After the change I do the same again, and any probe that compiled before but not after names the column. A dropped view takes its triggers with it, so a trigger on such a view is recreated even if it never names the column. Ordering by type descending puts views before triggers. Temporary objects need TEMP put back after "CREATE", because sqlite_master stores them without it. For the rebuild path of a drop I refuse outright when a CHECK, a generated column, or the parenthesised part of an index double-quotes the name. Those texts get copied into the new table, where the name would become a string. `mDropped` records the column so `runInSavepoint` knows when to do the strict pass.

Virtual tables such as FTS only resolve the columns they read when they run. Preparing a statement proves nothing. I'll add a `Read` probe kind for each virtual table whose SQL names the table in a word, string or quoted token. For this kind, `compile` also executes a `SELECT * FROM … LIMIT 1`. It only reads, so running it inside the savepoint is harmless.

For keys, `removeUnwantedKeys` currently loops: it re-reads `mNew.keys()`, removes the first unwanted one, and stops if the text doesn't change. Wanted-ness uses `containsColumns`, which compares column order. So a wanted (b,a) against the table's (a,b) removes the key and adds a fresh UNIQUE clause, dropping its name and ON CONFLICT. A unique index the same way gets dropped. Duplicate keys also both count as present. I'll match wanted keys to present ones one-to-one: first by exact order, then by column set, so an exact match isn't taken by a reordered one. Removal then works from one snapshot of the keys, last to first, so earlier item and constraint positions stay valid.

The index into the taken flags has to walk the present keys in the same order `planKeys` builds them. That order is text keys that aren't a discarded primary key, then key indexes. Removal stays limited to reported keys. An unreported key on the single key column alone counts as present but is never wanted, so it stays.

Tests should cover migrating with every unique key's columns reversed and check that the names and clauses survive. They should also cover a hand-written table with named constraints and comments, and an FTS index over the table. Dropping a column quoted in a view or index should be refused. The test teardown needs DROP TABLE IF EXISTS, since dropping a virtual table removes its shadow tables.